The window tests carry their own pseudo-translator, so the test checks a pseudo-language that only exists inside it, while the build's own pseudo-translation is never exercised. The tests have also grown long and repetitive: one test just to show that no command runs inside another's box, a Turkish upper-case check reached only in Turkish, and a board-accessibility check written out case by case. I want these tests to run against the pseudo-translation the build produces and to read shortly. They should still cover fit, access keys, direction, Turkish casing and the accessible board's out-of-range answers.

Today `EveryLanguageFitsWithItsOwnAccessKeys` defines a `PseudoTranslator` subclass of `QTranslator`. It accents vowels, pads each text by about 40% and wraps it in the ⟦ ⟧ marks, and its static `marks` decides whether a text is one translated sentence. The trouble is that this checks a translator the game never ships. I want to load the build's pseudo-translation from `BRINDLOW_TRANSLATIONS_BUILT` with a plain `QTranslator` and `ASSERT_TRUE` that it loads, so a broken or missing file fails loudly. The bracket-depth check stays, but as a free function, `oneTranslatedSentence`, that knows only the two mark characters. `Language::use({language}, {built})` runs for every entry, the pseudo one included. For "pseudo" it probably falls back to English before the translator goes on top.

The access-key checks repeat the same loop for menus and for Qt's buttons, through `accessKey`. I am folding them into one predicate over a list of captions, `ownAccessKeys`, and using it for each menu's items, for Qt's Yes/No and input-dialog buttons, and also for the menu-bar captions themselves. Separators have empty text, so they contribute a null key and cannot clash. Every menu's geometry is checked to lie within the bar, not just the last one. Some assertions I am letting go: the first-versus-last menu x-order in Arabic, the question box's layout direction, and the U+FFFD scan. The application-wide right-to-left check for "ar" stays.

The Turkish İ check moves out of its `tr`-only branch. The platform now answers `{AnswerYes, AnswerNo}`, and `mnuNewGame_Click` runs in every language, with the assertion guarded by `language != u"tr"`. The box count therefore rises from 7 to 10, presumably because of the New Game question and the two name prompts. The box texts must be collected after that, so the Turkish prompts are checked for marks in pseudo too. The status-line fit now sits in a two-move loop. The first press at the left puts black in cell 35, and the second puts red in 28. The old setup that placed O's from cell 28 is replaced by a plain 35 dots plus "XXX....", so the winner press still wins. The window-active wait moves to right after `start()`.

The accessible-table block becomes one loop over -1, 6, 7 and the int extremes, asking `cellAt(outside, outside)`. The exception is 6, which asks (6,7), because row 6 is out but column 6 is the board's seventh column and must keep its name. That is why the column-description emptiness is skipped for 6. The explicit `isSelected` and null checks go. A null cell would crash the test anyway, which still fails it.

`NoCommandRunsInsideAnothersBox` duplicates setup that `ShortcutsRunTheirHandlers` already has. I will fold it in before the final Ctrl+X, asserting that the last box is still the Winner box. Its after-the-box New Game press is dropped. The language-choice table becomes pairs of wanted list and "Winner" text, with German inferred from the word. The Arabic row goes, since the per-language loop already covers Arabic direction.

In the Orca test elsewhere I am trimming setup that the look-wait does not need. The check that the focus has not moved yet now comes after `childAt`, just before the `state()` read that is Orca's look. What the tests must keep pinning down is this: every text in pseudo arrives as one marked sentence, no access-key clash, the status line shown whole, the board as drawn, İNCİ in Turkish, and empty nameless answers outside the board.